File downloads during start-up and update have no upper bound on size. A server that sends an endless or oversized body can fill the disk, and a server that trickles data keeps the start-up waiting. A download over a sensible size cap should fail and leave the old file in place. A transfer that stays too slow should also count as a failed download.

Today gf_downloadToFile writes whatever the sink receives into a temporary file beside the target. The only guard is the low-speed limit in DownloadTimeouts, and lowSpeedBytes defaults to 1 byte per second, so nearly any trickle keeps going. I raise that default to 1024 and add a maxBytes field defaulting to 256 MiB, well above the largest real file. The cap has to work two ways. If the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse it at once. A body sent without a length can only be counted, so the sink adds up the bytes it receives. Once the total passes maxBytes, it sets a tooLarge flag and returns false, and the error becomes "more than N bytes" instead of the generic write failure. The existing failure path should then still drop the temporary file and keep the old one, which needs a look. The header comment should also mention too slow and too large transfers.

The test pins the boundary exactly. It serves 4000 bytes with maxBytes at 3999 and expects a failure, "old" content, no temporary file, and one download-error log line. It then sets maxBytes to exactly 4000 on the same handle and expects success, which shows the comparison is strictly greater-than.